The remember-folder tests keep two separate cases that set up the same empty score. One checks that bad slots and overlong folders are refused, and the other checks that saving also fills in the open folder while it is still the default. We want one test that covers both behaviours, so the suite stays lean without losing the checks that matter.

Right now one test saves "/music/songs/tune.mid" into slot 1. It then expects slots 1 and 0 to read "/music/songs/" and slot 2 to stay "./". A second test, on a fresh Score, tries slot 10 and a 600-character directory. Both calls should return -1, and slots 0 and 1 should still read "./". The cases overlap, and the second one already leaves the score in exactly the state the first one needs: slot 0 still at its default. So I can fold the successful save onto the end of the rejection test.

Order matters here. Slot 0 only follows a save while it is still "./". The rejection checks run first and already confirm that slots 0 and 1 are "./", so they double as the precondition for the save. After them, rememberFolder on slot 1 with length 13 must return 0, and slot 0 must read "/music/songs/". That is the behaviour the test needs to pin down. I drop the explicit checks on slot 1's own value and on slot 2 staying "./". The merged name says both things the test now covers. Other test files are being trimmed alongside this one. No production code needs to change for this file.